Several test files each declare their own copies of the same expected progress-line strings, such as "Programação iniciada..." and "Leitura iniciada...". The copies can drift apart from each other and from what the runs actually post. Each line should be defined in a single place that every test uses.

Right now this test file defines kIniciada, kVerificando, kConectando, kEnviandoIp and kLeituraIniciada as file-local constexpr strings. At least two sibling test files repeat some or all of the same literals. If the program's wording ever changes, each copy has to be found and edited, and a missed one fails in a confusing way. These particular lines are the ones every run posts, so they belong in the shared test header that already holds kBanner. I'm making them inline constexpr there so every translation unit can include them without ODR trouble.

Lines that are specific to one scenario stay local. Here that means kReconectando, kIpOk, kFinalizada, kIpJaExiste, kIpNaoSeraFeito, kReiniciado, kNaoConectou and kDip. The tests that use the shared names must still compile and pass unchanged. The shared names live in tvx::teste, so I need to check that this file is inside that namespace or brings those names in. Otherwise the bare uses will fail to resolve.